Kite offers no way to attach Chrome DevTools or another inspector client to a running script, so debugging means adding log lines. Users want Node-style --inspect, --inspect-wait and --inspect-brk flags, each taking an optional [HOST:]PORT, so they can debug scripts with familiar tools.

Today CKiteOptions holds the adapter, logging and plug-in settings, the script and its args, and nothing about debugging. ParseOptions rejects anything it does not recognise as an unknown option. The options struct needs the inspector mode and an endpoint. The three flags differ only in when the script starts: at once, once a client says so, or also paused on its first line. That makes one enum clearer than two booleans that could combine into meaningless states. I keep an explicit off state so RunInContext can test m_eInspect != INSPECT_OFF before starting the inspector. The host defaults to 127.0.0.1 and the port to 9229, which matches what the help text promises.

Parsing moves into the fallback branch of ParseOptions, so a genuinely unknown option still gets the same error message. Edge cases for tests: the bare flag keeps the defaults. A port alone keeps the default host. A bracketed IPv6 host has its brackets stripped. Non-digits, an empty port, more than five digits, a port over 65535 or an empty host all fail. Port 0 is accepted. The main program also has to start the inspector before the script runs and stop it during shutdown.